Printing a report with many date cells is slow. For a date row, Qt's date pattern parser, called through QDate::toString for every short-date cell and every date printed through an explicit pattern, costs more than the rest of the row. The common short date formats, such as "dd/MM/yyyy", "yyyy-MM-dd" and "dd.MM.yyyy", should print faster. The printed text must not change in any case: every pattern and every date, including odd years, invalid dates and patterns with names, quotes or times, must come out exactly as Qt writes it today.

Today `formatDate` returns `date.toString(shortDateFormat)`. `printValue` sends a QDate with a pattern through `value.toDate().toString(pattern)`, and a QDateTime with a pattern through `dt.toString(pattern)`. Each call runs Qt's pattern parser again for what is almost always the same short pattern. That parsing costs more than everything else on a date row. I don't want to cache a parsed form of Qt's pattern, because its parser is internal. The short date formats use a tiny grammar, so I can write them directly: two-digit day "dd", two-digit month "MM", four-digit year "yyyy", and separators.

I'll add a fast path, `plainDate`, that returns a std::optional. It scans the pattern in runs of the same character. A run of exactly two 'd', exactly two 'M' or exactly four 'y' writes zero-padded digits. Any other run of a letter, or any quote, gives up, so "d", "ddd", "MMM", "yy", "yyyyy", "hh" and "'dia'" all fall back to `toString`. Other characters are copied as they are, whole runs included, which covers "dd//MM". I check letters with `QChar::isLetter` rather than only ASCII, so no locale letter slips through as a literal. Years outside 1000..9999 also fall back. That keeps negative years and five-digit years on Qt's own path, and it means four fixed digits are always right. An invalid date falls back too, so Qt decides what an empty date prints as. A small `dateText` wrapper tries the fast path and then calls `toString`. Both `formatDate` and the QDate branch of `printValue` use it.

The QDateTime branch needs care. A pattern that names only date parts prints the same text from `dt.toString` as from the date alone. So if `dt` is valid and `plainDate` succeeds on `dt.date()`, I return that text. Any pattern containing "hh" or "mm" is rejected, because those are letter runs that aren't "dd", "MM" or "yyyy", so times still go through Qt. I check `dt.isValid()` first, because an invalid QDateTime may still hold a valid date, and Qt probably prints an empty string for it. The no-pattern path for QDateTime is unchanged.

The test should compare against Qt directly and not against hand-written strings. It loops over the short formats, the near misses ("d/M/yy", "ddd dd/MM/yyyy", "dd/MMM/yyyy", "yyyyy", a quoted literal, repeated separators, a pattern with a time) and the boundary dates: years 1000, 9999, 999, 10000 and -44, plus an invalid QDate. It expects `formatValue` to equal `toString` for both QDate and QDateTime. It also checks one `formatDate` call with a dotted short format.